When a list in an incoming message claims more entries than its payload holds, the reader still keeps the last entry the payload ends inside, and its missing fields read as zeros. This gives objects made partly of bytes that were never sent. Such a truncated entry should be dropped, with one warning and a failed reader, and nothing after it should be read.

Today DebugAiBehaviorMessage's constructor loops on hasListEntry(i, count). That only asks whether any byte remains, so a drawable can begin in the last byte or two. DebugDrawableFactory::create then reads past the end, gets zero-filled fields, and the result is pushed into m_drawables. The reader is changing so that hasListEntry takes a minimum entry size and refuses an entry once fewer bytes than that are left. So I pass cms_drawableWireSize, which getListRoom already uses for the reserve.

A minimum size is still not enough, because a drawable can be larger than its minimum and end mid-read. So after create I check reader.hasFailed() and break before pushing. The read that ran past the end has already warned, so I add no second warning. The early skipRest path for a null drawable stays as it is. A test should build a payload that ends inside the second drawable and pin that exactly one drawable is kept and the reader reports failure. A second test should cover a count beyond the payload where fewer bytes than cms_drawableWireSize remain, and expect the list warning and no extra entry.